When a reply file ends partway through a multi-byte UTF-8 character, the XML parser steps past the end of the text it was given. Under a guard-page allocator that is a fault, and elsewhere it quietly reads memory that does not belong to the reply. Such a reply should simply fail to parse.

Separately, code that rewrites a settings or list file truncates it in place. A crash or a full disk then leaves a half-written file. Rewriting a file should keep the old contents whole until the new ones are completely written.

The file-reading and XML-loading helpers should also be shared instead of copied into each module.

Today the reply module has its own ReadWholeFile, which manages the handle by hand with CloseHandle. LoadReply then calls doc.Parse(bytes.c_str(), …, TIXML_ENCODING_UTF8) directly. TinyXML advances over a UTF-8 character by the length its lead byte announces. If the text ends on a lead byte such as \xF0, the parser jumps up to three bytes past the single terminating zero and reads beyond the string's buffer. I won't try to change TinyXML. Instead I'll pad the text: a new ParseXmlText takes the string by value and appends four zero bytes before parsing. Together with c_str()'s own terminator, every jump then lands inside owned memory. A new LoadXmlFile does ReadWholeFile and then ParseXmlText, moving the string so nothing is copied. LoadReply becomes a one-liner over it.

I'll move ReadWholeFile into the shared helpers next to WriteWholeFile, using FileHandle for RAII. A failed read clears bytes so the caller never sees a partial buffer. WriteWholeFile leaves the anonymous namespace and gets declared in the header. ReplaceWholeFile writes to path + ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If either step fails it deletes the temporary file, so nothing is left behind and the original stays untouched. The header now has to include tinyxml.h. Callers that rewrite files in place probably should switch over, and I still need to look at which ones do.

The tests should pin down several things. Replacing a file repeatedly, including with an empty string, leaves exactly the last contents and no .tmp file. Replacing onto a path occupied by a folder fails, keeps the folder, and leaves no temporary file. A missing parent folder fails. A UTF-8 attribute survives LoadXmlFile, and malformed text is rejected. For the overrun, a reply test sweeps many lengths ending in two-, three- and four-byte lead bytes, so the cut falls at different offsets within the allocation. Both ParsePlayUrlReply and ParseTrackListReply must fail without faulting.